The gate-shadow detector is only tested on strips where the lamp lights every row evenly. Real scans often have a lamp field that falls off toward both ends of the scan, and that gentle falloff must not be read as a shadow. A genuine shadow sitting in such a field must still be found. We need test coverage proving both, so a regression here is caught.

Right now LitRowsLeaveTheShadowOut builds each strip with stripOfFilm, darkens the head and tail rows by the case's share, and expects the lit rows to come out near first and end, within two rows. Every case assumes a flat lamp field, so nothing checks how the detector behaves when brightness falls smoothly toward both ends. That is the case most likely to cause false shadows. If the detector leans on end-versus-middle brightness, a falling field could look like a shadow at both ends. It could also hide the step at a real shadow's edge.

I'll add a per-case fall share, defaulting to 0.0 so the existing cases stay as they are. Before the shadows go on, each row is darkened by a quadratic profile, 1 − fall·across², where across runs from −1 at the top to nearly 1 at the bottom. A parabola is the simplest smooth, symmetric falloff. Applying it first means the shadow sits on top of the uneven field, as it would in a real scan. I'll add two cases at a 0.12 fall. The first has an 18-row shadow at each end with share 0.2 and must still give lit rows 18 to kRows − 18. The second has no shadow, uses a deep strip, and must report the whole strip as lit. If the detector fails either case, it will need a fix elsewhere.